The alarm rules (cabinet groups and per-device warning limits) cannot be reached from anywhere in the program today. An operator who is looking at the alarm list, or setting up a site from the main window, has no way to open them. I want a "报警规则" button in both places, each opening the same rules dialog. Saving should store the groups and limits in the running station. A limit that can never be judged should be shown but flagged. A group that names an impossible device should be refused, with the message pointing at the offending cell.

The alarm list dialog opens at 511 by 341. Its bottom row is full: export, clear and return, with acknowledge, silence, the journal and the sound checkbox between them. The main window's command row ends with the autostart checkbox at x 190. Neither place has anything that leads to the alarm rules. I am writing the test against a rules dialog that has its own object names: rules_import, rules_warning_first, rules_warning_last, rules_warning_limit, rules_warning_set, rules_warnings, rules_groups, rules_add_group, rules_save and rules_message. I still need to check that it exposes exactly these.

The rules dialog needs the Station, and MainWindow owns that. The alarm list should not be handed a Station just to open one dialog. So when its button is clicked, Alarm only emits a request signal. MainWindow connects both that signal and its own corner button to a single slot. That slot creates the dialog the first time it is opened, the same way the site dialog is made, and then runs it. Both entry points then share one dialog and one path into the core.

There is no room left in the alarm list's bottom row. The new button gets a row of its own at y 346, under the journal button it belongs with, and the dialog grows to 371 high. The existing shape test has to move from 341 to 371 to match. In the main window the button goes at x 305, y 20, short of the title at 390. It is something set up once per site, like the site link.

The test builds a real MainWindow over a temporary data directory, because the point is the wiring from each button to the stored settings. The first route starts from the main window's alarm_record button. From the alarm list it clicks the rules button, checks that the dialog's title is "报警规则", and imports a small CSV through the file dialog. The CSV has a header and one group, 1号柜, with phases 4, 5 and 6 and ambient device 11. It then sets warning limits for device 7 at 85 and device 8 at 70, and saves. After saving, the station should hold that one group with those phases and ambient device. Warning limits at indices 6 and 7 should be 85 and 70, and index 8 should stay NaN because it was never set.

The edge case I care about is a limit that makes no sense. Device 7's upper limit is 80, so a warning at 85 is not below it. It should still be listed and stored, but drawn in red (200, 0, 0), with a tooltip that mentions "不判定". Device 8's row should have no brush and no tooltip. The refusal case uses the corner button. It adds a group called G2 with the phase-A device 201 and presses save. The dialog must stay visible, and the message must read "第 2 行 A相：“201”不是 1～200 的设备号". The current cell must be row 1, column 1, and the station must still have one group.

This file needs QLabel, QSpinBox and the main window headers included. Typing in the groups table goes through QTest with the focus widget, so the test follows real tab order rather than setting cell values directly. The modal handlers are nested because each dialog runs its own event loop.